Writing a record field for a non-finite number (infinity or NaN) currently throws the calculation fault exception. The record format layer should not depend on that exception. Callers should get an ordinary "cannot be written" result that they handle where they choose, and record code should never throw here.

Today `encodeNumber` throws CalcFault when `std::isfinite` is false. `RecordField::fromNumber` calls it unguarded, so building a record field from infinity or NaN raises an exception deep inside the record encoder. CalcFault is the engines' signal that a calculation should stop. It was defined in the formatting header, and that definition is being moved out to its own common header. The record format has no reason to know about calculations. Returning `std::optional` states the limit of the format in the signature, and it leaves the decision to the caller, which may still raise CalcFault if it is engine code.

Both `encodeNumber` and `fromNumber` now return `std::optional`. `fromNumber` yields nullopt when the encoding does. Zero, including -0, still encodes as "0". Every call site must now unwrap the result, and callers that relied on the throw probably need a look so they still end the calculation. The tests should check that infinity and NaN give an empty result from `encodeNumber`, that negative infinity gives one from `fromNumber`, and that finite values still round-trip.